When a script runs, the log is filled by adding each logged line as its own edit. A script that logs many lines between refreshes makes the log slow to update. The log should take its pending output in as few edits as possible, with every line and error mark where it is today.

Right now each Log call pushes its own entry into pendingLog_ as a vector of lines. FollowLog then walks every entry and calls log.Add once per line. Batching already stops the log scrolling for every statement. But a backlog of thousands of lines still costs thousands of Add calls inside BeginUpdate/EndUpdate. I'll keep the pending text as one string per piece, with CR LF after each line. Log appends to the last piece and starts a new one only when errorMark is set or nothing is pending. Only the first line of a piece carries the mark, so unmarked lines can safely follow a marked piece. FollowLog then trims the final CR LF, because Add breaks the last line itself, and makes one Add call per piece. I still need to confirm that Add splits embedded CR LF into separate lines.

There are edge cases. An empty lines vector has to return early, or it could leave an empty piece whose trim would underflow. PutRowMarks still uses the row count taken before the Add, which relies on the log's last line already ending in a break. A test should log mixed marked and unmarked batches and check three things: the line order, that the marks sit on the right rows, and that no blank row trails the output.